The --picture maps are hard to use. They scale their colours to the largest |d|, so one outlier washes everything else out to near-white. They carry no legend, scale or orientation. A GIS cannot place them. The report also draws its own copies through temporary files. I want each map drawn over a hill shading of BEFORE, with a colour bar in metres, a scale bar, and a north arrow when the grid is north-up. Colour ends should default to a robust percentile or be set with --limit. The size should be set with --picture-size. Each map needs a world file and its CRS beside it.

Today --picture calls write_change_picture on the committed OUT_2D.tif and OUT_3D.tif once they are in place. The colour scale is result.max_abs_2D or result.max_abs_3D. For the report without --picture, report_pictures creates temporary PNGs next to the output and keeps them in run->temp_pictures so the destructor can discard them. It then reads them back with read_bytes. The result is a bare picture. One spike sets the colour ends, nothing says what a colour means in metres, and the PNG has no placement, so nobody can overlay it on other data.

The cause of the washed-out colours is the choice of the maximum as the limit. The histograms that change_pass can already collect give a better one. I will take the 98th percentile of |d| over the cells that changed, rounded up to two digits and capped by the largest |d|. That needs extras.histograms to be on whenever --picture is given, not only for --histogram or --report. robust_limit and beyond_share do the arithmetic from the histogram's counts. draw_maps records which rule set the limit: given by --limit, the percentile, or the largest |d| when the cap applies. It also records the share of cells beyond the limit, so the colour bar can say that it clips. With nothing changed, robust_limit returns 1 when the largest |d| is 0. With no cells counted it returns the largest |d|, so the scale never degenerates.

I could keep write_change_picture and only feed it a new limit. But the maps now need BEFORE for the shading, the grid facts for aspect, scale bar and north arrow, and the CRS for the sidecar files. So draw_change_map should return the PNG, the world file and the .aux.xml as bytes in a ChangeMap. That lets the report embed maps[0].png and maps[1].png directly. The temporary-file dance, temp_pictures and read_bytes all go away. I draw from run.out_2D.temp and run.out_3D.temp after finish_output but before commit_output. A failure in drawing then stops the run before the new rasters replace earlier ones. The maps are drawn when --picture or --report asks for them, and written to disk only under --picture. The world file and aux.xml are written only when non-empty, which probably covers grids without a geotransform or a CRS.

Other things have to follow. The guard that stops an output overwriting an input must also list OUT_2D.pgw and OUT_3D.pgw. The .aux.xml names probably deserve the same check, and I still need to look at that. The report facts gain picture_limits so the page can state the limits used. The help text and the --picture description should name the new files. --limit takes metres above 0, and 0 means the robust default. --picture-size runs from 100 to 20000 pixels on the long side, default 1000. Aspect follows the grid. For a grid in degrees, the aspect is taken at its mean latitude, and small grids are enlarged by whole pixels so that cells stay crisp.

The title uses only the file name of OUT, so long directory paths stay off the map. Its dash and minus are written as Unicode escapes, so the text rendering has to handle them.

Tests should pin down three things. First, a map read back through GDAL is placed by its .pgw and has a CRS. The pixel over a known raised cell is blue, over a lowered cell red, over a BEFORE nodata cell mid grey, with a colour bar running from deep blue to deep red through white. Second, robust_limit gives 0.98 on an even spread of 0.01 to 1.00 m, rounds 1.2177 up to 1.3 when an outlier is present, is capped at the largest |d| without it, and behaves sensibly on empty histograms. Third, beyond_share reports the clipped fraction, which is 0 when the limit reaches the largest |d|.